The "Filter(s) ON..." and "Filter(s) OFF" commands in the main window do nothing yet, and neither does the matching command in the reading window, because nothing is connected to them. Users need the filters dialog titled "Filters are Electronic Gate Keepers". It holds check boxes grouped by time, size and origin. It should open showing the current viewing filters and write them back when it closes. Filters should switch off when nothing is ticked. The command-line filter letters (for example "oe") also need to set several filters at once and to report the first letter that is not valid.

The filters header has the viewing-filter flags, a way to clear them all, and `SetFilterByLetter`, which sets the flag or flags that one letter names. It has nothing that ties the flags to a dialog. The main window leaves Filter(s) ON/OFF unconnected. The reading window test still stubs `show_filters_dialog` with a lambda that sets `ancient_times` directly. For the dialog and the search commands to share one place for the mapping, the mapping has to be a pure function next to `ViewingFilters` rather than inside widget code.

The dialog has nine boxes but there are ten flags: the single "Foreign Language" box covers both `foreign_language_3` and `foreign_language_4`. I will give the boxes an enum and use a `std::array<bool, kFilterBoxCount>` for their state. When the dialog opens, the foreign box reads only the code-3 flag. When it closes, by OK or by Cancel, the box writes both foreign flags, and every flag is written from its box. If no box counts as checked, filters_on is cleared. Mixed Favorites counts toward that only when option flag 1 is on, which in the main window is wired to `SevenSectionNaming()`. Because that rule is easy to get wrong, it belongs in testable logic and not in a button handler. I will also keep the title, help topic 230, the "Filter(s) are now OFF." text and the captions here, trailing spaces included, so the widget code copies nothing.

For the letters, a loop over `SetFilterByLetter` stops at the first letter it rejects and hands that character back, with a null check on the out pointer. Tests should cover: foreign_language_3 and _4 always being written together; only Mixed Favorites ticked while option flag 1 is off, which must turn filters off; an empty letter string, which must return true; and "oz" reporting 'z'. The main window also needs a search seam built with these hooks, and the reading window test should drive the real dialog modally.